When a column's value goes into the command, nAddColumnLiteral passes it to bAddValueLiteral, which works out the database and analysis types again even though nAddColumnLiteral already holds them. It should reuse those types, with the same literal-or-parameter outcome as today.

Today bAddValueLiteral does several things in one body. It checks for a null pointer and calls _bLiteralTypes to get db and analysis. It then checks that the value's type matches the item's host type, converts the value with bConvertValueToString into m_clLiteral, and calls _nAddWrittenLiteral. Every failure except a 0 from _nAddWrittenLiteral ends in a local asParameter lambda. nAddColumnLiteral builds a CAny from the slot and calls bAddValueLiteral. At that point it already has db and analysis, which it probably got from _bLiteralTypes earlier, so the lookup runs twice. There is also no entry point that takes the known types and keeps the int result.

I will split out the literal part as _nAddValueLiteral, which takes db and analysis. It returns 1 when the literal is added, 0 when it fails, and -1 when the value should go as a parameter. bAddValueLiteral calls it and calls bAddParameter only when the result is -1. nAddColumnLiteral calls it directly and falls back to bAddParameter the same way. I keep the fallback in each caller, not inside the helper, so the helper never adds a parameter itself. A 0 from _nAddWrittenLiteral must still count as a failure and not fall through to a parameter. Tests should cover four cases: a NULL value, a value whose type does not match the item's host type and goes as a parameter, a failed conversion, and a normal column literal.